Editing key events does not reach the file reliably. Deleting or adding an event does not mark the events as changed, so a save may not treat them as edited. A new event is only appended at the end rather than placed among the others by position. Worst, if a save fails after the events have already gone into the file object, the retry records the new event as an edited existing one instead of an added one. Deletions and additions should be saved, new events should sit in position order, and an added event should stay added through a failed save.

Today `AddEvent()` appends a default event and selects it, and `DeleteEvent` erases one. Neither sets `eventsModified_`, so the document can look unmodified after a structural edit. I want both to set the flag. I also want a second `AddEvent` overload that takes a filled-in `CKeyEvent` from the dialog's add mode. It inserts the event before the first one whose `ComparePosition` is not less, so it goes ahead of events at the same place, where a save puts it too. It then selects it and marks the events changed. Keeping the list ordered at once means the dialog and the index it returns agree with what a reopened file shows.

The harder problem is in `WriteEventsBack`. It reuses a record when the event's file index is in range and unclaimed, and otherwise appends one and stores the new index on the event. It passes that "existed" flag to `records.Write`. If the file write then fails, the event keeps its appended index. On the retry it looks like an existing record and is written as edited, which for M600 probably means the wrong edit flag. The write-back itself cannot tell. So I will count, in `unsavedRecords_`, the records at the end of the file object that a write-back appended and no successful save has stored. Records from `count - unsavedRecords_` onward are still new, so I pass `reused && index < firstUnsaved`. I clamp that bound into `[0, count]` in case the counter drifts. I would rather not stamp something on each event, because the count of trailing records is all the file object needs.

The counter has to follow the records. It goes up on each append. It goes down when a removed unused record lies in the unsaved tail, and it is reset to zero on a successful save in `SaveFile` and in `Clear`. `AssignFrom` copies it, since the conversions keep records one for one and in order. I rename the local to `reused` so the flag and the stored test read apart. The header comments need to say that the add and delete calls mark the events changed, and that an appended but unwritten record still counts as new.

A test per kind should delete an event and check `IsEventsModified`, then add an event and check that it is selected and that the positions stay ordered. The first save should fail on a bad path and the retry should succeed. Reopening should give the original count, the added values stored to their nearest unit, the added record coded as added where the kind has codes, and every untouched event exactly as read.